The reducer dialog has a fixed size, 584 × 455 dialog units plus a status strip. On a small or high-scaling screen, such as 1366 × 768 less a panel, its lower part falls off the screen and cannot be reached. The dialog should keep its size where the screen holds it, and otherwise scroll its content. Right-clicking a chart to save it, and the saved image, must keep working when the content is scrolled.

The dialog is getting a content pane the template's size. All controls, the status strip and the links are moving onto it, and the pane sits inside a frameless scroll area. The dialog's own size now comes from the screen's available area. In this file, contextMenuEvent still tests the chart rectangles against event->pos(), which is in the dialog's coordinates. SaveChart still grabs the dialog itself. GetChartRect returns the chart's rectangle in template coordinates, which are now the pane's. Once the pane scrolls, the two coordinate systems differ by the scroll offset. A right-click would then miss the chart or hit the wrong one, and the grab would capture the wrong pixels or clip at the viewport.

The simplest fix is to map the click into the pane with m_content->mapFrom(this, ...) and to grab from m_content instead of the dialog. QWidget::grab renders the widget itself, so it should also work for the parts of the chart currently scrolled out of view. Unscrolled, the pane is at (0, 0) of the window, so behaviour there should match today. A test should scroll the pane, right-click a chart and check the menu appears, then check the saved PNG has the chart's full size.